When the frame pacer runs on a software OpenGL rasteriser, the rasteriser draws on every core, so a frame can finish inside the display's period and still use more processor time than that period. The pacer only looks at wall-clock time, so it holds the full rate and keeps several cores busy. Such frames should drop the loop to half rate, the same as frames that run late.

Today EndFrame measures only the wall-clock time since mFrameStart. It treats a frame as on time when elapsed is at most mPeriod * (1 + kLateShare). Half rate is entered only when frames run clearly late in real time. A software rasteriser that spreads a frame across all cores can finish in a few milliseconds while burning more than a period of CPU. The pacer sees that as on time and keeps going at the display's rate, which is exactly the busy processor the pacer exists to prevent. The platform clock needs a process-wide processor time in counts of Frequency(). The steady clock can read CLOCK_PROCESS_CPUTIME_ID for that. The pacer then records it at Start and at each EndFrame, as it already does for the counter.

I compare processor time with the bare period, not the late-share bound, because one core's worth per period is acceptable. If processor time exceeds the period, I go to half rate and reset mOnTime whatever the wall-clock result, so a heavy frame also breaks the streak back to full rate. A processor reading that stands still or goes backwards counts as zero. That includes the zero the clock returns if clock_gettime fails. The processor baseline updates every frame, independent of the schedule. The test's fake clock needs a way to advance processor time. The test should check three things. Exactly one period of processor time still sleeps as on time. More than a period halves the rate. kOnTimeToFullRate light frames restore full rate. The header comment should explain the new reason for halving.